The command-line front end of clastool lacks ways to use common CSV files and output formats. It should be possible to choose which columns are measurements, skip columns, read files without a header row, give the label column by index, and scale or impute the data for training and evaluation. Classify should offer JSON and score-only output, evaluate JSON or CSV reports, and demo optional timings. Nonsense numeric options such as a zero neighbour count or a single fold should be refused at once, with exit status 2 and a pointer to the help of the command that was used.

Today `main` builds the CLI11 app with few checks. `--k`, `--norm`, `--default-cost`, `--folds` and `--seed` take any value the type allows, so a zero `--k` or a `--folds 1` gets past the parser and fails later, or gives a meaningless result, instead of being refused as a usage mistake. `--threads` uses `CLI::NonNegativeNumber`, and the delimiter check lists a literal tab among its members, which probably shows up oddly in the help text. Every parse error ends with "(see 'clastool --help')", even when the mistake was in a subcommand's options. The top-level footer is also set before the subcommands are created, so they inherit it and their help ends with the general "Run 'clastool COMMAND --help'" line.

I want every numeric and enumerated check to come from one small set of validators, which I put in a new options header: `cli::wholeNumber(min)`, `cli::realNumber(min, inclusive)` and `cli::oneOf(shown, alsoAccepted)`. The last one keeps accepting "\t" for the delimiter without listing it. `--k` must be at least 1, `--folds` at least 2, `--seed` and `--threads` at least 0. `--norm` is probably strictly above zero and `--default-cost` at or above zero, depending on what the boolean means in `realNumber`. I prefer this to CLI11's built-in validators because the error text and the whole-number rule stay under our control and are the same everywhere.

The new data options (`--columns`, `--ignore`, `--no-header`, `--scale`, `--impute`) apply to both train and evaluate. So they go in an `addDataOptions` helper next to `addMethodOptions`, not into `addMethodOptions` itself. That keeps the method choice separate from how the table is read and prepared. Classify gets its own `--no-header`, `--format` (csv or json) and `--proba`. Evaluate gets `--format` with text, json or csv. Demo gets `--timing`, which is off by default because wall time differs between runs. The `--label-column` help now says it accepts a 0-based index. I reword `kForceHelp` to say plainly what `--force` permits.

Some mistakes only show up as combinations of options, and no parser check covers those. The commands header declares `UsageError` (derived from `InputError`) and `checkUsage` overloads for that. In `main` I catch `cli::UsageError` before the general `std::exception` handler, since otherwise it would be reported as a runtime failure instead of exit status 2. Where the run functions call `checkUsage` still needs a look. Both the parse-error path and this path print the same hint string. I build it from `argv[1]`: when that names a command, the hint is "(see 'clastool train --help')", and when it is empty or starts with '-' it falls back to the general help. A misspelt command is already rejected earlier, so `first` is a real command name whenever it is used. One edge case: `clastool -q train --k 0` points to the general help, which is acceptable.

I move the footer to after all subcommands are built, with a comment saying why. The data structures grow matching fields (`format`, `proba`, `noHeader`, `timing`). The CSV reader and evaluation code must handle the column choice, headerless input and preprocessing, and that work happens alongside this.

Tests should pin down the following. `--k 0`, `--folds 1`, a fractional `--threads` and an unknown `--format` all exit with status 2, and the message names the command's own help. `--delimiter` still accepts a real tab character and "tab". Subcommand help no longer ends with the top-level footer. `--columns a,b` splits on commas. A `UsageError` raised by `checkUsage` exits with status 2 and not the general failure status.